The old-format read loop turns each line into fields by fixed rules. A lead byte always takes the byte after it, commas split only until the first quote, and everything from there to the end of the line is one field. There are at most 32 fields, and each field is cut at a character boundary: 79 bytes without quotes, 255 with. Today only a few hand-picked lines test this. Field splitting in the newer reader is being reworked at the same time, so the old reader's behaviour needs broad, repeatable coverage to catch any drift.

The existing read-loop tests check particular lines. One of them gives more than 32 fields and expects the last kept field to be "31". None of them mixes two-byte characters with commas and quotes, or puts fields right at the 79-byte cut. The risky cases are combinations. A lead byte just before a comma swallows that comma. A lead byte just before a quote swallows the quote. A lead byte at the very end stands alone. A quote that appears after the field limit has already been reached must be ignored. Adding more hand cases cannot cover all of these, so I want a randomized comparison against a plainly written model.

The model, ByTheRules, walks the line one character at a time. It steps two bytes when sjis::IsLead holds and a byte follows, and one byte otherwise. A comma closes a field, cut with sjis::CutPoint at kFieldBytes. The first quote stops the walk, and the rest of the line from the current field's start becomes one field, cut at kFieldBufBytes - 1. Fields are dropped once kMaxFields is reached, including the final one. I reuse CutPoint instead of re-deriving the cut, because the cut is not what is under test. I compare against Fields and not against vxr::DivLine, because the newer splitter follows different quote rules and a 127-byte limit. It gets its own test of the same shape.

The generator uses a fixed mt19937 seed, so any failure can be reproduced. It builds 100000 lines of up to 255 bytes before any leading commas, from digits, blanks, commas, quotes and bytes that form two-byte characters. Quotes appear in only about a quarter of the lines, so the all-comma path gets plenty of coverage. Most commas are turned into digits, keeping about one in 10 or one in 90, so fields land around the 79-byte cut. Now and then up to 59 leading commas are prepended to push past 32 fields. The assertion prints the line, so a mismatch shows exactly which input broke the rule.